In the CLI's JSON helpers, a caller can call setFieldFromJson, fillRecordFromJson or readJsonFile and drop the boolean result with no warning. A failed JSON read or field fill then goes on silently with a half-filled record or empty object. The compiler should flag every call that ignores the result.

Each of these three functions returns false and writes a message into `error` when the input does not fit. Nothing stops a caller from dropping that result. For fillRecordFromJson, a false result can leave the record partly filled, because it does not clear what earlier keys already wrote. For readJsonFile, `out` is probably unusable after a failure. The compiler should enforce what the comments already say, instead of relying on reviewers. Marking the declarations [[nodiscard]] does that at no runtime cost. It matches the same marking going onto other bool-returning helpers in the project, such as setFieldChecked and readSecretLine. Keeping the bool-plus-error-string shape avoids rewriting every caller for an optional or expected type.

The signatures stay the same apart from the attribute, so I only re-wrap the parameter lines. Any call site that now discards the result will warn, and I still need to check them all. Where a discard is really intended it should be made explicit rather than silenced by accident. A build with warnings treated as errors is the real test. It should pass only once every caller uses the result or discards it explicitly.